The browser player freezes the page while it builds every shader program one after another, even though some browsers can compile programs in the background. When the browser supports this, the page should start all builds at once and keep responding while it waits.

Today open_web_gl_context creates the WebGL 2 context and makes it current. It requires the float-target extensions and fails if they are missing, then sets the viewport and clear colour. Nothing here asks for KHR_parallel_shader_compile, so the rest of the player cannot know whether the browser builds programs in the background. Without that, the page has to block on each compile in turn.

I plan to try enabling that extension right after the float targets succeed. I will pass the result to set_background_builds from shaders.h, so the shader code records the capability. The page side can read it back through krelan_background_builds, which is a better fit than querying the context from the page. If the extension is missing, that is not an error: the page just builds one program at a time. The float check stays fatal. A test should pin down that open_web_gl_context still returns true without the parallel extension, and that the background flag matches what the browser reports.